When a score is waiting because another copy of the game held the scores file, and the next game does not reach the best scores, the waiting score is not written then, even though the file is free. It is left for the end of the session, when the file may be busy again and the score may be lost. It should be written at that ranking, exactly once.

In Classer_score, after a score is ranked against the re-read file, Ecrire_tous_les_scores_non_écrits is called with Fichier_courant(prog). As the comment "those still waiting for another file" suggests, that argument probably excludes the current file from the retry, on the assumption that its waiting scores went out with the score just ranked. That only holds when Classer_dans_table returns a non-zero rang. When the new score does not enter the table, nothing is written to the current file, yet its waiting scores are still skipped.

I will store the ranking outcome in a boolean, classé, and exclude the current file only when it is true. Otherwise I pass an empty string so that every waiting score is tried, this file's included. The test keeps Boris waiting while the other copy holds the lock. It fills the table so that Dora's 100 cannot rank, then releases the lock and ranks Dora, checking that Dora is absent. It then locks again and quits, and expects Boris exactly once, which shows the write happened at the ranking and was not repeated.